Journal entries record the workstation user's name as taken from environment variables such as USER, USERNAME or LOGNAME. Those can be unset or simply changed before the program starts. The journal should name the operating system's own login of the user running the program, so entries can be trusted as a record of who changed what.

Right now the JournalFunctions constructor fills m_user from USER, falling back to USERNAME and then LOGNAME. That value comes from whatever environment the process inherited. It is empty when none of them are set, and it is wrong when someone exports a different name. Because the journal is meant to be a chain that can be checked later, the user field needs to come from the system. I look up the account of the real user id with getpwuid(getuid()) and decode pw_name with fromLocal8Bit. This needs pwd.h and unistd.h.

If getpwuid finds no entry, for example in a container without a passwd line, I fall back to the USER variable. That way the field is not left empty. The USERNAME/LOGNAME chain goes away. These headers are POSIX, so whether other platforms still build probably needs a look. I put the lookup in a small helper in the anonymous namespace. A test could check that the stored user equals the login of the account running it, regardless of what USER is set to.